When a rule is updated, deleted, or switched on or off, the notify cache can go on serving stale data. An update clears only the entry under the request's new source and event, so a rule moved away from its old source or event keeps matching there until that entry expires. Delete and enable/disable clear nothing at all. The cache needs a way to drop every cached rule match, and every cached channel list, when the affected entry can't be pinpointed. Failures should still be reported with a clear message.

Today the cache has InvalidateBySource and InvalidateByTemplate, both built on invalidateMatching. That helper SCANs the key space page by page and deletes each match, counts failed DELs and keeps going, and stops on a failed SCAN. Its error text is put together inside the helper as "invalidate by " + what + " " + id. The rule handler wants to fall back to clearing every rule entry when it cannot read the rule's former source and event. Clearing every channel list under "notify:channels:*" is also needed, since nothing maps a channel to the rules that list it; the rule handler itself clears only the changed rule's own list. Neither of those operations has an id, so the "by X id" shape doesn't fit.

Instead of adding a sentinel id or making the id optional, I'll have callers pass the whole message prefix as a string. InvalidateBySource then produces "invalidate by source N", InvalidateByTemplate produces "invalidate by template N", and the new InvalidateAllRules and InvalidateAllChannels use "invalidate rules" and "invalidate channel lists". The failure message becomes that prefix, then ": ", then the count and " deletions failed", wrapping the first failure. The existing by-source and by-template messages keep their text. The header declaration and its doc comments have to change to match.

Tests should check that InvalidateAllRules removes keys under "notify:rule:*" and leaves channel keys alone, and that InvalidateAllChannels does the reverse. They should also check that a failed DEL produces the new prefixes with the failure count, and that a failed SCAN still returns the walk's error.